When a row's data loads only partly (the row is read but its linked rows fail to load), the editor still lets the user save. That save rewrites the links from an empty list and deletes the stored ones. Such a form should refuse to save and say the row was not loaded, while a fully loaded form saves normally.

Right now `RowEditor::load()` sets `loaded_` to false, clears `values_` and every `linked_` list, then runs its queries and returns early on the first failure. The load check in `save()` only refuses when `!loaded_` and the definition has `owned` or `children` rows. A form that has only links fails that check. If the link query fails after the row query succeeds, the values are filled, the links are empty, and the save writes the empty links over the stored ones. I can't just refuse every save when `!loaded_`. That flag is also false for a form that never tried to load, and those saves are legitimate. So I need a separate `loadFailed_` flag. It is set to true at the start of `load()`, cleared only after every query succeeds, and checked alongside the existing condition with the same error message. Whether `assign()` should clear it still needs a look.

The dialog should also stop ignoring the load status. It should show the error instead of the form and start a unit only when the load succeeded. The test injects a fault on the second statement, the link query. It should check that the value is loaded but the links are empty, that the save fails with exactly one error, and that both stored links remain. After a clean reload, the save should succeed and keep both links.